The Sammon projection always reseeds the generator from the clock and starts from random coordinates. So a caller cannot rerun the iterations from a layout they chose, such as a fixed start in a test or a previous result. I want a way to run the same iterations from whatever SammonX/SammonY[1..K] already hold.

Right now SammonProjection calls ws.Rng.seedFromClock(), fills SammonX[p] and SammonY[p] for p from 1 to NumPrototypes with ws.Rng.next(), and then goes straight into building the target distances and iterating. Because of that, two runs never start from the same point. Nothing can be checked against a known starting layout, and a layout cannot be refined further. The cleanest fix is to split the function. The reseeding and the random fill stay in SammonProjection, which then hands off to a new SammonFromLayout that holds everything from the target distances onward. The existing callers keep working unchanged. I prefer this to adding a flag or a seed parameter to SammonProjection, because the caller can then supply any layout, not just a reproducible random one.

The header comment should say that SammonProjection is the random start plus SammonFromLayout. The degenerate case probably needs no change, since it comes after the split: when it sets every coordinate to 0 and marks the result coincident, that should happen in both paths. A test should feed a fixed layout and check two things. First, calling the function twice on that layout gives identical results. Second, the coincident case still zeroes the coordinates and leaves the entries above K alone.